The hub test fixture keeps its own copies of recording decoders, a recording audio sink and a null video sink. The server tests already have equivalent helpers. Maintaining both duplicates the code and lets the two drift apart. The hub tests should use the single shared set of stream test helpers.

Today the hub fixture includes a local recording_peers header for RecordingDecoders and RecordingAudioSink, and it defines its own NullVideoSink with empty Push, ShowBlack and SetFrame. The server test utilities already provide the same things under servertest: NullVideoSink, RecordingAudioSink, ScopedRecordingDecoders and the kNullPush marker. I switch the include to stream/server/server_test_util.h and pull those names in with using declarations. Then the local sink class goes away, and decoders_ becomes a ScopedRecordingDecoders. That type installs the factory on construction, so the existing comment about ordering still holds.

The shared helpers lack a few things the hub tests rely on. They cannot report key frames, the hardware decoder names the factory received, or block until a count of pushes or audio calls is reached. So DecoderLog gains KeyFrames, HardwareNames and WaitPushes, and RecordingAudioSink gains WaitCalls. The tests move from the old reset flag to comparing against kNullPush. A test should still pin down that the first non-marker push is a key frame with a start-code prefix. It should also check that the probe records exactly one hardware name.